When QXConvert runs with `--batch -` and reads the job list from standard input, a script cannot feed it jobs one at a time. The script should be able to send one job, wait for that job's outcome line, and only then decide on and send the next. Each job should run and report as soon as its line arrives, while the input is still open. Lines ending in CRLF should be accepted as well.

Today the batch mode probably reads the whole list before it runs anything, or its reading or output is buffered, so nothing reaches the caller until stdin closes. That breaks any driver that waits on job 1's "Job 1 exited with code 0" before writing job 2. I need the stdin path to read one line, strip a trailing "\r" along with the "\n", run that job, and flush its output and the outcome line before reading the next line. The existing batch path already matches one-off runs for every kind, so the per-job handling should stay the same and only the reading and flushing change. I still need to check how the list source is read and where stdout gets flushed.

The test has to show real interleaving, not just the final output. A shell script creates a fifo, starts the tool on it in the background, and keeps the write end open on fd 3. It writes a CRLF-terminated job and polls `out` for "Job 1 exited" while the list stays open. It gives up after 200 tries 0.05 seconds apart and prints "late", which spoils the expected text. Then it sends job 2, closes the fifo, waits for "Job 2 exited", and compares the exact combined output of both jobs. This needs a POSIX shell and mkfifo, so the test is skipped on Windows and when no shell is available.